A warm metadata run, where nearly every PDF is already cached, still looks up each PDF by its full path on its own. That per-file stat is almost the only work done per PDF in that case, so for issues with many PDFs the repeated path resolution is the main cost. I want each issue's PDFs stamped from their folder in one go, with exactly the same results as before: only regular files count, symlinks are followed, and missing or dangling entries come out as missing.

Right now MetadataStep::Prepare builds folder + file for every PDF of an issue and calls pdfs_->Stamp on it. For the worker source that is StampFile, a plain ::stat on the whole path that keeps only regular files. Every call makes the kernel resolve the entire folder path again. On a warm run the cache answers everything else, so these repeated lookups are the work that is left, and there is one per PDF.

The fix I want is to open the folder once and stat each file against that handle with fstatat, so only the file name is resolved each time. I'm adding a folder-level entry point to PdfSource, StampFolder, which takes the folder, the file names and an output vector, and returns a per-file success vector. The base class gets a default that calls Stamp once per file, so existing sources and test fakes keep working unchanged. WorkerPdfSource overrides it to call a new free function, StampFiles. I could have left Stamp as it is and cached a directory fd inside the worker source. But Prepare already has the whole issue in hand, and a batch call keeps the fd's lifetime inside one function. I'm moving the stat-to-stamp conversion into a small helper, StampOf, so both paths apply the same regular-file check and the same size and mtime_ns arithmetic.

On edge cases: fstatat with flags 0 follows symlinks, which matches ::stat, so a link to a regular file gets a stamp and a dangling link does not. A subdirectory named like a PDF fails the S_ISREG check. If the folder itself can't be opened, for example because it is missing or not a directory, I fall back to StampFile on each joined path rather than marking everything failed, so the results stay identical to before. The folder is expected to end in '/', since both Prepare and the fallback simply concatenate. I open the folder with O_CLOEXEC so the fd isn't passed to worker processes, and I close it afterwards.

In Prepare I collect the file names, call StampFolder once, and then branch on the returned flags. The joined path is still needed further down the loop, so I keep building it, reusing one string instead of allocating a new one per iteration.

The test should pin down agreement between StampFiles and StampFile for each entry. Cases to cover: a regular file, a nonexistent name, a directory named .pdf, a symlink to the file, and a dangling symlink. Run them both in a real folder and in a missing folder, so the fallback path is exercised too. Also check that the real file's size is the number of bytes written, and that it fails when the folder is missing.